The condition strings in our check-rule tables (module and general) are plain text, and nothing validates them until the rules run. A typo, an unbalanced parenthesis or an unknown keyword in a rule like "trigger 2 and page 8226 and ..." only surfaces when that rule is evaluated, possibly on a rarely visited page. I want every condition in these tables checked while the program is built, so a malformed rule breaks the build instead of misbehaving in the field. The tables should also be initialized at compile time, with no startup work. Rule behaviour must stay exactly the same.

Each entry in moduleCheckTable and generalCheckTable is a CheckRule made of a numeric id, a condition written in a small expression language, an action such as HideLines, SetToZero, ShowError or AskQuestion, a list of ids, and an optional message. The conditions use "and", "or", "not", parentheses, "page", "trigger", "element", "value(n)" with comparisons, "outside a to b", "any of", "none of", "fired(n)", "countChosen(n)" and the bare word plausibleWeightForAge. Today they are stored as raw character strings, so their syntax is only checked by whatever reads them later. Nothing in the build notices a bad one.

The remedy is to make the conversion from text to condition something the compiler must run. I will give every condition literal a user-defined suffix whose literal operator is evaluated at compile time. If a string fails to parse, evaluation stops and the build fails at that table entry. I will also mark both arrays constinit, so the compiler guarantees static initialization. Without that, a CheckRule holding a parsed condition could quietly fall back to dynamic initialization at startup, and I would lose the guarantee.

I considered keeping the strings as they are and running a parse over each table from a static_assert or a test. That checks the text but still leaves parsing to runtime and keeps two places in sync by hand. A suffix on the literal puts the check right at the rule, and the error points at the offending line. A constructor on CheckRule that accepts a string could also do the job, but only if it is reliably constant-evaluated, and that is less explicit than a suffix the reader can see.

Several conditions span two adjacent string literals, for example rules 3340, 3341, 1923, 1667 and 1685. I only need the suffix on the first piece. Adjacent literals are concatenated before the suffix applies, and a suffix on one piece applies to the whole joined string. So the parser sees the full expression, and the trailing fragments such as " and not fired(1922)" stay as they are. I must not put the suffix on both pieces with different meanings, and I must check that the joined text still has its separating spaces, which it already does.

Other code has to follow. The condition member of CheckRule probably needs to become the parsed type rather than a const char pointer, and the literal operator and parser must be consteval or constexpr-clean: no allocation, no exceptions on the success path, and fixed-size storage for the parsed form. The code that evaluates rules at runtime, presumably where countOf is used over these tables, needs a look so it reads the new representation instead of reparsing text. The literal operator must be visible in this file's namespace. Long conditions, such as rule 3335 with its list of ten ids, set a lower limit on any fixed capacity.

Tests should check that every existing rule evaluates as before, with the same fired results for representative element, page and trigger states, including fired() chains like 1855 → 1614 and 1685 → 1667/1922/1923. Compile-time rejection is best covered by static_assert cases on the parser for valid inputs, plus a note or build-failure check showing that a malformed literal like an unbalanced parenthesis does not compile.